In the thread-suspension tests, releasing a round of suspended threads is not given the same patience as the round itself. Suspension waits as long as a test would, so a busy core does not count as failure. Releasing still counts on a busy core, so a slow machine can make these tests fail on resume for no real reason. Releasing should wait as patiently as suspending does.

In these tests every suspension round is already called with velotest::kPatienceNanos: suspendThreads(ids, count, velotest::kPatienceNanos). The matching darwin::resumeThreads() takes no argument, so its wait for the parked threads to go again runs on whatever bound it uses inside. That bound probably suits a crash recording, not a loaded test runner. When a helper thread cannot get a core in time, EXPECT_TRUE(darwin::resumeThreads()) fails, and so do the advances() checks after it, even though nothing is broken.

I don't want to just raise resumeThreads' own default. In a real recording the release has to stay inside the recording's bound. So resumeThreads takes a patience argument. The normal callers probably keep a default, and I still need to check which value that is. The tests pass velotest::kPatienceNanos in every place they release. Here that means both releases in ListsNamesAndSuspendsThreadsCapturingTheirRegisters: the one after the first round, and the one after suspending and resuming again. It also means the one in SuspendsManyThreadsWithTheStacksTheyStoodOn. The ThreadSuspension tests get the same treatment, and their header comment now says a release waits as long as a test would. The tests should keep showing two things: resume reports success, and a released thread moves on from where it stood.